List models get their rows through a query run outside the database layer's single path for statements. That means they skip the one-statement check and bound values. I want a model to load its data through that same path, reject multi-statement text the way run() and runBatch() do, and leave the model unchanged on failure.

Today run() checks the text with singleStatement, forces the query to forward-only, and then prepares or executes it according to the Dialect. A QSqlQueryModel needs a scrollable query, so the forward-only setting in run() rules it out, and models probably end up being fed raw setQuery text. I will move run()'s body into a private runOn that takes the forward-only flag. run() passes true, and a new setModelQuery builds a QSqlQuery on the given database, runs it through runOn with scrolling allowed, and hands it to the model only on success. A copy of the checks would drift from run(), so sharing the body is better. I also need to keep the cache's take() from dropping a statement that belongs to a reopened connection too early, so I will hold it while the stale list is cleared.

The test should pin three things. The multi-statement text that run and runBatch refuse must also be refused by setModelQuery, and the tRole row count must still be 1 afterwards. A single SELECT with a bound "0001" must yield one row whose value is "r".